When an index merge covers several parts, each part's merged half is switched in on its own. A failure or stop between them can leave one part new and another old. The merge should commit all parts together, so that they end up either all old or all new.

Today switchInMergedHalf copies the X-index pair when the state is 'N' (from the old main half) or 'T' (from the supplementary half). It then calls runSwitches right away with a one-element 'G' switch, so every part commits on its own. I will turn it into mergedHalfSwitch, which does the same copy but returns the 'G' PartSwitch. The merge entry point can then gather every part's switch and hand them to a single runSwitches under the writer lock. The cancel path keeps finishing the parts one at a time. I prefer this to adding rollback across separate switches, because runSwitches already takes a vector of switches.

runSwitches currently syncs only the new supplementary half and the new deletion directory before writing its entries. A 'G' switch writes into the new main half, and before the entries are recorded that data has to be durable. So I will also sync kNewMainHalf for each switch. The header declaration changes to match, and its comment still says the switch is "run at once", which probably needs rewording. The caller in the merge code also starts removing stale temporary indexes after finishInterruptedSwitch. A test should fail the commit partway through a two-part merge and check that after recovery both parts are old or both are new. It should also cover the 'N' and 'T' X-index copies.